The generator carries two complete implementations of an attempt. One is a cell-by-cell path made of StartAttempt, SetOpenCandidates and RunAttempt. The other works on hexagon words and is the one CreatePuzzle actually uses. The word path still exists in pieces that only shadow the old one, and its header depends on the old rules header just to get Verdict.

The request is to keep one attempt path, the word one, with its own self-contained header and documentation. Dead code and duplicated behaviour should go, and the tests should keep passing.

At present the word header includes generator_rules.h and forward-declares DigitPerm. StartHexWordAttempt, ApplyPairRuleToHex and HexWordsFromGrid exist so the word code can be compared with StartAttempt and RunAttempt from the generator. The documentation describes RunHexWordAttempt as "RunAttempt on hexagon words", so it only makes sense next to the old function. I am dropping the cell path. That makes the mirrors pointless, and the header should stand on its own. I will define Verdict in the word header with the same three values: Failed = -1, Complete = 0, Open = 1. I will remove the generator_rules.h include and the DigitPerm forward declaration, and restate RunHexWordAttempt's contract directly: it runs at most hexTotal × 5 cycles and returns Failed on a contradiction or when the cycles run out. The word source no longer needs puzzle_generator.h.

Defining Verdict here means generator_rules.h must stop defining it, or include this header instead. I need to check every place that uses Verdict. The tests need changes too. The solution-screen test called StartHexWordAttempt, so it should get its deal from a test-support helper that does the shuffle and TakeClues. The test can build the clue line and the per-hexagon sets inline, and can read the sample puzzle's clues straight from kSampleLine. The tests should still pin down that the screen accepts exactly the deals the search solves, and that it accepts the sample puzzle's clues.